The file-system abstraction can create folders and files, but it cannot copy, move or delete them. Setup has to move replaced files into a Backup folder and copy a kept site database there. The POSIX backend needs these operations, with the same results as Windows, so the installation steps can run and be tested off Windows too.

The POSIX backend currently goes as far as MakeDirectory and CreateFileExclusive. It maps paths through HostPath and turns errno into Windows errors. The interface is gaining three operations that report refusal as false rather than throwing: CopyReplacing, MoveReplacing and RemoveFile. The Windows backend builds them on CopyFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and DeleteFileA. My job is to match those semantics here. For the copy I use std::filesystem::copy_file with overwrite_existing and the error_code overload, so a failure comes back as false and nothing throws. For the move, ::rename already replaces the target on POSIX. When it fails with EXDEV I do what MOVEFILE_COPY_ALLOWED does: copy, then delete the source.

For deletion, DeleteFileA refuses read-only files and folders, while unlink would delete a read-only file happily. So I stat the path first, refuse directories and anything IsReadOnly reports, and then unlink. This also governs the cross-device move: a read-only source is copied but not removed, and the move then returns false. Tests should pin down that a move or copy replaces an existing target, and that RemoveFile refuses a read-only file. The forwarding and refusing doubles need the new overrides as well.